The Reminders… and Volume… menu items in the slots window each spell out their own connection and a null check on the command before calling it. This boilerplate duplicates what the other command items do. It should go, so the menu code reads uniformly and stays easy to maintain. The behaviour must stay the same.

In addPlayMenuItems, two items are built by calling addItem and then wiring QAction::triggered to a lambda. That lambda captures this and calls commands_.reminders or commands_.volume only when the std::function is set. The window probably already has an addCommand helper that creates an item by title and object name and forwards to an optional command. I'll route both items through it rather than add yet another local lambda. I also need to check that addCommand calls the command at trigger time, not when the item is made. It should also skip an empty function the way the old code did, because commands_ may be filled in after the menus are built.

The Volume item stays inside the check for the mnuSoundMenu child, so if that menu is missing, nothing is added. The object names mnuReminders and mnuVolume stay the same, so any tests that find these actions by name still work. A test should trigger each action and check that the matching command runs once. It should also check that triggering with no command set does not crash.